Spaces imported from IFC files do not come in where their bodies are. A host space's footprint and height should span exactly the range of the space's placed body, and on duplex.ifc the rooms should match the boxes another reader reports to within a centimetre. Today the space appears shifted, and its data group does not keep its own height, so the export sweeps it by the next floor's height alone. Each imported space should carry its own height. Also, the wall import check should accept a wall whose clips remove a whole layer.

In `IfcSpace::CreateHostSpace` I take the bodies from `GetBodyBrepList` and then run `GetPlacementTransform` and `hsaVNBrepList_transform` on them. The body reader already places the bodies it returns, so the placement is applied a second time. Any space whose local placement is not the identity ends up offset by its placement again, and a rotated placement turns it too. The footprint and height I read from the resulting element therefore describe a box that is not where the IfcSpace stands.

The fix is to stop applying the placement in `CreateHostSpace` and trust the reader's placed bodies. I could instead ask `GetBodyBrepList` for unplaced bodies and keep the transform here. But the reader's contract is to hand back placed geometry, and other callers probably rely on that. Applying the placement in exactly one place is the simpler rule. I'll reword the comment so it says the body reader places the bodies, which should keep anyone from adding the transform back.

There is a second, related gap. The host space knows its own height, but nothing writes that height into the Space data group. The export then sweeps a space by the next floor's height alone. In the data-group attach code I'll read the space's height from the element when the catalog type is Space. I'll write it to `ArchSpace/@height` only when the read succeeds, the height is positive, and that xpath is valid in the instance. If an element has no host space, nothing is written. The data-group test design gains a host space 5680 high and the `ArchSpace/@height` item. That test checks that the space's own height wins over a Height row of 3080. It also checks that an element without a host space has no height at all.

For the import samples I'll add a test that walks every IfcSpace. For each one it gets the host space through `VNTarquenModel_getSpace` and extends a range over each footprint point and that point raised by the height. It compares that range with `hsaVNBrepList_getRange` of the body, imported once, within 1e-6 of scale. For duplex.ifc it also checks A201, A105 and R301 against known boxes in metres, within 0.01 of scale. It requires that all three are met, but only for that file. A space may have no name, so the label falls back to empty and simply matches nothing. I'll size the footprint by calling `hsaVNSpace_getFootprint` once with a null buffer to get the count.

The wall test needs loosening as well. It asserts exactly one recipe per layer and compares thickness `i` with layer `i`. When a wall's clips take a layer away whole, there are fewer recipes than layers, and every later index pairs the wrong thicknesses. Those clipped walls probably show up now that geometry stands where it should. I'll require at least one recipe and no more than the larger of one and the layer count. Each recipe's thickness is then matched in order against the remaining layers, skipping layers that do not match. It fails only if a recipe matches no later layer, which still pins the layer order.

The new test needs the frames and `IfcProduct` headers for the product import it uses. The tolerance of 1e-6 of scale in the placement comparison is deliberately tight. Any second placement, even a small offset, should break it, while the centimetre checks tie the result to an independent reading of the same file.